The admin pages that post a message's text (edit, announce, mail and broadcast) share the small request-body limit that ordinary pages use. A long message can therefore be turned away before the page even runs. These forms, like posting and private messages, should accept larger bodies, but still less than the upload page does.

This file already gives upload.asp its own platform::BodyLimit, set to kUploadBodyLimit. Every other admin page, including the four that post a message's text, falls back to the host's general body limit. The test expects that general limit to stay under 1 MiB, which is small for a long message. I'm giving posting.asp and pm.asp a shared posting-form size from core/MessageEditor.h. For the admin forms I'll declare a small array of BodyLimit entries using that same constant, which keeps all message forms on one number instead of each one hardcoding its own. The pages that don't post messages, such as admin/forum.asp, keep the default.

The test should check three things. Each of the six message forms gets at least 2 MiB. Each stays strictly below the upload page's limit. Ordinary pages still get exactly the general limit. The check should go through the host, so path lookup with the leading slash is covered.